When the meeting-code entry card appears, the keyboard does not go to the code field, so the user has to click it before typing. The same happens after a platform answer re-enables the field. Typing should go straight into the code and replace what is there. It should not take focus away from wherever the user has moved it.

Today syncNow shows the entry page, and entry_->sync(s) enables or disables the field from the state. Nothing puts focus on the field. When the field is disabled while it holds focus, Qt moves the keyboard elsewhere, usually to the window or a hidden or disabled widget. Re-enabling the field does not bring focus back. I plan to add a focusEntryField step right after entry_->sync. It takes whether the user is admitted and whether the field was enabled before the sync. It focuses the field and selects all in two cases. The first is the first time the card shows while the field is enabled. The second is when the field has just gone from disabled to enabled and focus is parked (null, the view itself, invisible, or disabled).

A member flag, cardTakesTyping_, remembers that the card already gave the field focus once. Admission resets it, so the next time the card appears it grabs focus again. I don't grab focus on every sync, because that would pull focus away from a button the user tabbed to. Tests should check three things. Focus arrives when the card first appears. It returns after a disable/enable round trip. It is left alone when the user has moved it to a visible, enabled widget.